Writing text sub-blocks (comments, plain text) and unknown application extension payloads sends each length byte and each chunk to the stream as its own small write. On unbuffered streams this makes saving slow. These chains should go out in a few larger writes, and the bytes written must stay identical.

Today WriteTextBlocks cuts each line into chunks of at most 255 bytes. For each chunk it calls PutByte for the length and then WriteBuffer for the data, and it ends the chain with PutByte(stream, 0). A long comment therefore costs two stream calls per chunk. TGIFUnknownAppExtension::WritePayload has the same pattern through block.SaveToStream. I want one small accumulator in Basics, TSubBlockChain. Add caps the count at 255, flushes when the length byte and data would not fit in Capacity, then stores the length byte and the data. Flush writes whatever is held. The terminator becomes Add(nullptr, 0), followed by an explicit Flush. The caller must call Flush itself, and the copy is skipped when count is 0.

Because the copy length is at most 255, the compiler can see it is small and turn memcpy into a slow string-move instruction. An empty asm hides the count from it. While I'm at it, the colour table buffer only needs zeroing past the used entries. A test should round-trip a comment larger than 4096 bytes, long enough to force several flushes, and get the same lines back.